When I turn on views from the «Вид» menu, such as the envelope and the legend, and then save the picture of a paused run, the saved file should hold exactly what the paint box shows, views included. It should also match, pixel for pixel, what skin-effect-cli renders for that frame with `--envelope` and `--legend`. Today the saved picture is only checked against the screen and the CLI with no view turned on, so nothing confirms that the views make it into the export. A saved figure that differs from the screen is misleading.

The export test pauses a comparison run at its fourth frame and saves the picture at the paint box's size. It then checks that the file equals `window_->picture()` and a `render` from skin-effect-cli at the same size and frame. It covers only the plain picture. On the window side, `paintFrame` calls `DrawRunningPicture` with the params and geometry index and never consults which views are shown, so the saved picture probably lacks the envelope and legend the user has switched on. I am changing `paintFrame` to draw the scene first and then the frame through `DrawFrame`, passing `frameViews()`. With that, the screen and the file come from the same views, and the test has to prove that they do.

I'm making the existing test data-driven rather than writing a second near-copy. One row keeps today's behaviour with no view. The other switches on the envelope and the legend and passes `--envelope` and `--legend` to the CLI. Each row carries a boolean for the window and a string list of CLI flags, which are appended to the render arguments. The comparison logic stays single. The file names come from `QTest::currentDataTag()` so the rows do not overwrite each other's saved and rendered images.

To turn the views on, I want to go through the real menu the way a user does, not set state on the window directly. The helper finds the `MmVid` menu and the item's action, pops the menu up, waits for it to be exposed, and clicks the centre of the action's geometry. That exercises the same signal path a click from the bar would. If the action were not in that menu, `actionGeometry` would give an empty rectangle and the click would miss, so the row would fail on the picture comparison rather than pass silently.

The views are probably remembered in `QSettings`. If so, turning them on in one row would leak into the next row and into later tests. I clear the settings through a scope guard so it happens even when a `QCOMPARE` returns early. The no-view row comes first, but the guard also makes the order irrelevant. I should still look at whether the fixture reads settings when the window is created, in case a cleaner reset belongs there.

The test should pin three things. The save still asks exactly two dialogs, for the file and the size. The saved image equals the on-screen picture once both are converted to RGB32. The saved image also equals the CLI render with the matching view flags at the saved size. Together these show that the window's views, the export, and the command-line renderer agree.